When a host creates and immediately destroys the plug-in, as it does during a scan, stopping the bridge right after starting it can race the bridge thread's port binding. The stop can then hang or leave a port held. Stop must always finish promptly and release the port, whatever the timing.

Right now stop() signals the thread and calls listener.close() from the host thread, so that a blocking accept returns. That close can come before the thread binds, or while a wait on the listener has just begun on the bridge thread. In that second case the framework's close can leave the wait attached to no socket, and the thread never wakes. So I want the listener touched only by the bridge thread. stop() instead wakes a blocked accept by making its own loopback connection to the bound port. The thread then sees the exit request and closes the listener itself. To close the window before binding, the thread binds under a lock and records the port. Under the same lock it checks threadShouldExit first. stop() reads that port under the lock. Either it finds a port to wake, or the thread sees the stop before it binds. A failed wake-up connection is retried until a deadline.

The test starts and stops 200 bridges. It stops some at once and some after a short random sleep, to hit the binding window. After each stop it asserts that the thread is not running and the state is not connected. It also asserts that the slowest stop took under a second. Finally a new bridge must reach listening on firstPort, which proves every earlier port was released.